When a game is won and the disk is full, the winner's result cannot be written to the hall of fame's file, and nobody is told. The winner enters a name, the hall of fame comes up, and nothing explains why the entry is missing. What I want is a short message saying the result was not written into the hall of fame. It should come after the name is given and before the hall of fame shows. The game's ending should then go on as usual and every window should be closed afterwards.

In the end-of-game flow, the victory window leads to the player name window and then to the hall of fame. A test already walks that path and checks how many entries the hall of fame holds. Nothing there looks at what happens when the result cannot be stored, so a write failure is probably dropped silently somewhere between the name window and the hall of fame. The headless backend can now refuse file writes. It does this by option, by script, or by a call in the middle of a run, and the refused replacement keeps the old file. That lets me act out a full disk in this test without touching the real file system.

I want the failure shown as a plain message window with an Ok button. Its text is "Not written into the hall of fame". It comes after the name window is confirmed and before the hall of fame screen. The other full-disk reports, for autosave, a new game's first save and leaving from the menu, also use message windows, so this one fits with them. Refusing to show the hall of fame would be the wrong choice. The game is still won, and the earlier entries can still be shown.

The test clears the hall of fame and names player 0 "Aldra". It makes player 1 non-human and sets every block's base score to 1000 so the result would qualify for an entry. Then it switches on the refusal through ActiveHeadlessPlatform. The script taps through the victory message and the exit button, then the name window's Ok. Next it reads the text of the CMessageWnd, taps its Ok, finds CHallOfFameWnd and returns from it. The refusal is switched off again right after the end-of-game windows run, before the checks that follow, so a failed check cannot leave it on for later tests. The test checks the exact message text, that the hall of fame was reached, and that the map has no child windows left at the end.